Fetching the connection list and the parameter list each has its own copy of the same paging loop and its own copy of the per-operation lock helper. That leaves two places to keep in step whenever the paging rules change. I want one shared paging routine and one shared lock helper, with the current behaviour kept as it is.

Today FetchConnections and FetchParameters both run the same loop. They start at a first index (1 for connections, 0 for parameters) and allow at most 1000 pages. Each page goes through lib.Request with first written as a U32. The loop reads the next index, parses the page, and fails with kCvErrNoAnswer if the reader is not Done. It stops when next is 0, fails if next is not greater than first, and otherwise moves on. Hitting the page cap counts as a success. Both files also define an identical Locked struct. I'll put the loop into FetchPages next to Library::FetchServerInfo. It will take the message, the starting index, and a readPage callback that parses one page and returns whether it was well formed. Locked moves into the header beside it.

A callback is a better fit than a shared template over the entry type. The two lists are stored differently (a map keyed by connection number versus a vector), and parameters also carry a total field ahead of the count. The caller now reads that field inside its callback. Since FetchPages consumes the next index first, the order of reads stays the same. The header needs <functional> added. Tests should check that a multi-page listing is collected in full. They should also check that a page whose next index is not greater than first, or a page with trailing bytes, returns kCvErrNoAnswer, and that in both cases haveConnections or haveParameters stays false.